The fuzz harness checks only the one-shot decoder of a read reply. Replies also come in as text that is still arriving, and that judging path is not fuzzed. It needs the same checks: a decodable text is accepted, an accepted reply fills a whole block, and the guard bytes around the block stay untouched.

Right now LLVMFuzzerTestOneInput decodes the fuzz text into Block and aborts if the guard bytes at Block[128], Block[130] or Block[131], which are 0xA5, are changed. Index 129 is left out because it holds the decoded length. That covers only the path that takes a finished text. The path that judges a read reply while text is still coming in, probably JudgeReadReply in the parser, gets no fuzzing. Its extra logic is the count of missing characters and the choice of whether to take the text, which is exactly where off-by-one writes or wrong verdicts could slip in.

I am running the judging call on the same Text, Count and Block right after the existing checks, so one input exercises both paths. The first result, Answer, acts as the reference. If the one-shot decode accepted the text, the judge must take it too. If the judge takes a reply, Block[DecodedLengthIndex] must equal BlockDataSize. Missing starts at -1, so it must always be set to a non-negative value, taken or not. The guard bytes are checked again. I still need to confirm that the judge writes the same length byte and that it never reports zero missing characters for a text it rejects.